The interpreter lets an instruction such as ADD run when the procedure never pushed the operand it takes from the evaluation stack. Only a few instructions check this on their own. Every such case should stop with a clear StackImbalance report that names the instruction, so broken code fails plainly.

Today `Machine::Step` checks stack depth only in a few places, and each check is written by hand. DUP fails on an empty frame with "DUP of an empty stack", and LOOPBACK checks for its count. ADD and the other instructions that take values have no such check. They read below the frame's `stackBase` or past an empty stack, so the program continues with a wrong value instead of a clear report. Adding a check to each case would repeat the DUP pattern many times, and the checks would drift from what each instruction really does.

I plan to give the opcode table two stack-effect columns, values taken and values left, with `kVaries` for effects that depend on more than the instruction. `Step` will then check the frame's own depth against the taken count before the instruction runs. After it runs, it will compare the actual change in depth to the table for fixed effects, so the table and the behaviour stay in line. DUP's hand-written check can then go. Instructions marked `kVaries` still need their own checks. While I edit the table I will also add a path column, so the decoder can read `endsPath` from the table instead of a list of opcodes. I will also move operand sizes into shared helpers and use them in `InstructionSize`.

The new test runs LDLIT1, ADD and RET. LDLIT1 probably loads the accumulator, not the stack, so ADD finds nothing of its own. The test should check for StackImbalance and the message prefix "ADD takes 1 values".